Connection studies cannot act on the host model through the element controller. They cannot delete the parts of a connection that is being removed. They cannot trim a joint member by moving one end, and they cannot undo such a trim. Without these, connections leave stray parts behind and members stay untrimmed or cannot be restored. The controller interface needs these operations.

The host's element controller interface goes up to wall-opening processing and has nothing for connections. The new connection study base is meant to re-trim a joint member to the plate and to clean up when a connection goes away. That needs a way to delete the connection's part elements and a way to shift the start or end point of members by an offset while the other end stays put. It also needs a way back: announce the elements before changing them, then restore exactly that state. I am keeping one snapshot, the last announcement only, rather than a full undo stack, because a study trims and reverts within one step.

Every implementer of the interface has to gain these as overrides. The simulated controller can copy elements on prepare, restore them on revert, and notify the model after moves and reverts. Tests should cover several things. Moving the start point must leave the end point unchanged. Revert must restore the prepared elements, and a second revert must do nothing. Ids that do not exist must be skipped.